Reading barcodes from a picture is tied to the command line's run state. Locating candidates over the threshold ladder, decoding them and merging duplicates all work on the state that also holds command-line settings, and decoding is reached through the same path that prints. The C library, the fuzzer and the benchmarks therefore have to build a command-line run state just to read an image. I want one way to read a picture: give it an image and a fine-or-normal scan choice, and get the results back. The command-line output must stay exactly as it is.

Right now the driver's LocateCandidates takes a RunState. It steps through thresholdLadder (200, 160, 230), runs ScanHorizontal and ScanVertical at each level, and stops at the first level that yields any candidates. RunProgram then calls ReportResults only when candidateList is non-empty. ReportResults lives in the report code and runs DecodeResults(RunState&, chain) before PrintResults. So the stages are fine on their own, but their inputs and outputs sit in RunState next to flags like printPositions and pauseAtEnd. That is why the C API keeps a whole RunState per reader, the fuzzer fills in fineScan and printPositions by hand, and the benchmark fills in fineScan.

My plan is to split reading from printing. The report code becomes a consolidation unit under read/. Its DecodeResults takes the image, the decoder chain and a Reading, which carries candidateList, lineThreshold and resultList, and it knows nothing about Platform. PrintResults and FormatPositions move into the driver, since only callers that print need them. RunProgram calls a ReadPicture entry point in read/pipeline.h, picking Scan::Fine or Scan::Normal from state.fineScan, and passes reading.resultList and state.printPositions to PrintResults. The threshold ladder leaves the driver and probably goes into the pipeline next to the new LocateCandidates(image, fine, reading) that the benchmark uses.

The empty case still needs care. Before, nothing printed when there were no candidates. Now PrintResults loops over an empty resultList, which should also print nothing, as long as ReadPicture leaves resultList empty in that case. I should check that. FormatPositions has to keep its tab-separated x, y, width and height and its own trailing '\r'. Tests should pin byte-for-byte output in both print modes, the empty-picture case, and that lineThreshold still carries over from one candidate to the next. The C API, the fuzzer and the benchmark each need to switch to the new calls.